The dot directory watcher is fragile. A dot file that is huge, or that is a device or pipe, can be read whole, and any exception thrown while a change is handled ends the watching. Losing or regaining the watched directory is not reported either. Dot file reads should respect a configurable size limit (a --max-dot-size option in MiB). The watcher should log each failure and keep going, and should say when the directory disappears and when it returns.

Today the DirWatcher callback in watch_dots calls handle_watch_event directly. If anything inside throws, the exception escapes the callback, and that probably stops the watcher. Since one bad change should not end watching, I wrap the handler in a try/catch on std::exception and log the message. handle_watch_event already handles the error variant. After that it assumes the event is a ChangeReport and calls std::get, so the RootChange variant would throw bad_variant_access. I handle RootChange before that point: log at info when the directory is present again, warn when it is gone, then return.

read_text_file now takes a maximum size and refuses non-regular files and files over the limit before reading. The limit comes from dots.args.max_dot_size, which the argument parser fills from the MiB option by shifting by 20. I pass it at the call site here and in the listing code, rather than relying on the default kDefaultMaxDotSize, so the command line actually takes effect. Oversized or non-regular files come back as errors, and the existing path logs them and continues with the next file. A test should cover symlinks to /dev/zero, FIFOs, directories, a file exactly at the limit and one byte over, and a sparse file far past the default, checking the exact error messages.